The plot's message, which explains why there is no curve, is always drawn in the plain text colour. A warning such as a missing fitting method therefore looks like an ordinary caption. Callers should be able to give the message its own colour so that a warning stands out, while ordinary notes keep looking as they do today.

Today paintMessage sets the pen to m_textColor both for the centred message and for the one-line note above the markers, so nothing can set the message apart from axis labels. I'll add a messageColor property that notifies through appearanceChanged like the other appearance setters, using the same QEL_PLOT_SETTER macro. I'm leaving m_messageColor default-constructed, which makes it invalid. In paintMessage the pen takes it only when it is valid and otherwise falls back to m_textColor. That way existing plots are untouched, and nobody has to keep a copy of the text colour in sync with themes.

The print path swaps in paper-friendly colours by property name. It needs a readable warning colour when messageColor is valid, and it should leave the property alone when it is invalid. A test should check that a set colour actually shows up in the painted message. It should also check that the printed page carries the paper warning colour rather than the on-screen one.